Several C++ sources, including the master controller tests, the controller and the MT5 bridge code, hold lines longer than the project's column limit, which is probably 100 columns. They also differ in other ways from what the formatter produces. So a formatting check complains, and each later edit to these files brings unrelated reflow noise into review. I want these files brought into line with the formatter's output without changing any behaviour: the same log text, the same dialog text, and the same test expectations. The result should be that a format pass over the tree leaves them untouched.

In the test file, a few statements run well past the column limit. These are the AUTH_DENIED send and its wait and dialog check in HubMessages, the retry wait and the expected `why` string in the autostart retry test, and the single expectation in ABoxIsOneLogLineWhateverItsTextHolds. The same kind of overlong line appears in the controller: `_load_master_settings`, the `next` pause computation in `_autostart_mt5`, and the `dialogs_.error` call for AUTH_DENIED. It also appears in the MT5 code, in the "MT5 initialize OK" log and the OPEN order description lambda. Nothing in them is wrong. They are simply not what the formatter emits, so a format check fails on them.

I'll take the formatter's output as it stands rather than hand-wrap the lines differently. Hand tuning would just be undone on the next format run, and the point is that a format pass over these files becomes a no-op. That includes `connect_mt5`, which the formatter now gives a braced multi-line body, while `set_metrics_enabled` nearby stays on one line. I won't argue with that; consistency with the tool matters more than how it looks locally.

The thing I have to watch is that no string content moves. The tests compare exact text. One is the escaped reason "bad key\\n2026-01-01 00:00:00,000 | ERROR | forged\\r". Another is the Spanish AUTH_DENIED sentence followed by "\nMotivo: ". Others are the retry lines ending in "; next in 0.04 s" and "0.08 s", and the LoggingDialogs line with `\\x1b[31m` and `\\u2028`. Wrapping has to happen only between tokens, never inside a literal, and every escape must stay exactly as written. The `why` string is one example: its split falls around `later.string()` and the closing "')" literal, so the concatenated value stays the same. The OPEN lambda is another: the order of its pieces is unchanged even though the break points move, so the logged order description reads as before.

No logic changes anywhere. The `std::min`/`std::max` clamp on the retry pause keeps the same operands. The `try { dialogs_.error(...) } catch (...)` around the denial dialog keeps its shape. The `log_safe` calls wrap the same values. Any other files the formatter touches should get the same check: breaks in whitespace only, with identical tokens.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. HubMessages must still see exactly one escaped AUTH_DENIED log line and the matching dialog text. The autostart test must still see at least four retry lines with the doubling pause. The LoggingDialogs test must still get its single flattened line. If they pass unchanged and a second format run produces nothing, the job is done.